Output planning and the on-disk unique-name helper each run their own loop for picking a free numbered name. The planner needs its own idea of which names are taken, so it cannot use the helper. Both should pick names the same way from one implementation, so the rules cannot drift apart.

Today MakeUniqueFileName checks only the disk through OutputNameTaken. It returns the name unchanged if it is free, otherwise it tries NumberedFileName with numbers 1 to MaxUniqueNumber, and returns an empty string when every name is taken. PlanOutputs cannot use it, because its taken test also counts names already claimed in the batch. So it repeats the loop with NumberedFileName(out.Unnumbered, i) and never tries the bare name. I plan to move the loop into a private helper that takes a predicate. The existing overload will pass OutputNameTaken, and a new overload will accept any predicate, with the "_" separator and width 3 fixed. That is simpler than adding the predicate to the existing signature after its defaulted parameters.

One behaviour changes. The shared loop tries the unnumbered name first, and the old planner loop did not. When the output would overwrite its input, the planner's taken test might not report out.Unnumbered as taken. So the planner's predicate must also treat out.Unnumbered as taken when isInput is true. I still need to check that NumberedFileName's defaults match "_" and 3, so planned names do not change. Tests should cover three cases. An output that clashes with its input gets the first numbered name. The disk-based overload behaves as before. Running out of numbers still gives an empty name.